On the sales entry page an operator can enter and save a document but cannot change or remove it afterwards. They cannot reopen a line to edit it, delete a single line, delete the whole document (stored or never saved), or step back and forth through stored documents. They need to correct mistakes without going around the program.

The sales entry tab today declares its print, header and entry handlers, and its constructor only wires those handlers. The grid of document lines and the buttons for editing lines, deleting a line, deleting the document and moving to the previous or next document are probably already laid out but do nothing. So I declare slots for them in the header. They are the cell click on DBGrid1, which remembers the line, and the double click, which copies the line into the page and opens the line edit. BitBtn12 and BitBtn13 handle the line buttons, BitBtn4 deletes the document, and BitBtn10 and BitBtn11 browse. I also add a private connectDocumentEditing that the constructor calls after connectHandlers.

The inbound tab gets the same set except the cell click, so I keep the names parallel. The bodies go in separate sources, split by concern, rather than growing the tab file. That covers line editing, document deletion shared with the inbound tab, and browsing. Deletion should take the stored version out of the stock by the kind it was stored as. It has to run in one transaction, leave receipts alone, and change nothing when the operator answers No or the database refuses. Tests should pin down the stock after the delete, a never-saved document losing only its scratch lines, and an empty page asking nothing.